Formatting across the C++ sources is inconsistent. In some places the trailing comments on neighbouring drawing calls in the pixmap painters (sunset, island) have uneven gaps before `//`. Elsewhere, long calls run past the usual column limit, and struct, template and constructor-initialiser layouts vary from file to file. The code should be reformatted uniformly by the project's formatting style so that later diffs show only real changes, with no difference in behaviour.

In this file the painting functions `sunset` and `island` end several lines with trailing comments such as "evening sky", "the sun", "sky" and "sea". The gap before each `//` is set by hand. `sunset` has three spaces before one comment and one space before its neighbours. `island` pads its two `fillRect` comments with two and three spaces, and the sun comment sits at a different column from the sand comment beneath it. That is inconsistent, and it is exactly what an automatic formatter rewrites. The right fix is to let the formatter align consecutive trailing comments into a column, not to hand-tweak spaces. Hand-tweaking would just drift again the next time someone edits the block.

The same pass touches other files. It wraps long calls and boolean expressions, puts a constructor's initialiser on its own line, puts template headers on one line, and expands one-line struct definitions. So this is a whole-tree reformat, and I keep every edit whitespace-only. Nothing may change inside the code itself: no coordinates, colours, rectangles or pen widths in the painters. The only check that matters is that the build still compiles and that existing tests still pass unchanged. No new test is needed, because rendering output and layout geometry should be identical. Probably the formatter config should also be checked in so future edits stay aligned.